A clerk working at a till whose settings hold no login of the owner's has no end-to-end coverage today. Such a till should still show the user list in the login window. A wrong password should be refused with a message and change nothing. A correct one should carry on under the clerk's own server role, and that role must not see costs. Every list should then open without an error about a cost column it may not read, and the clerk's sale should be followed like anyone else's. This matters because the ledger is being taught to leave purchase-price work to the server for such users, and without this check a regression would show up only at a real counter.

The program-level tests in this file exercise lists, sales and totals against the books, but the server-store case with a user who may not read costs is only checked below the window layer. The ledger is gaining paths for that case. The stocktake figures skip the amounts at purchase price and let the server's trigger move them, and goods import restocks through the server's `lk_restock` instead of multiplying by `进货单价`. None of that is proven to hold once the real login window, page switching and sale flow run on top of it. I want one test that goes the whole way.

I'll derive a `ClerkOnServer` fixture from `ListUpdateBooks` that sets `store_` to `StoreKind::Server` before the base setup. Its teardown calls `ClearServerLogin` so a server login made here does not leak into later tests. A `LogIn` helper drives the real `LoginWindow`: it asserts that the first entry is the clerk "店员", picks it, types the password and calls `Login`. I prefer this to setting a session directly, because the point is the path from guest listing to the clerk's own role.

The setup needs care. The clerk gets its server login only on a first login at the owner's till, so I log in once with "1" while the settings still name the owner. Then I strip "user=lk " from the connection string, write it back with `IniWrite` under `kServerSection` and `ServerKey::kConnection`, close the shared connection and call `OpenDatabase`. I assert that it opens, and print any dialog texts on failure. From here the till knows no owner login. The edge cases are a wrong password, "2", which must raise a dialog and leave things as they were, and then the right one.

After the good login, the test pins down several things. The server session exists and `SeesCosts()` is false. Showing pages 0, 1, 3 and 5 raises no dialog. A sale of two of the pen goes through, and `ExpectAsRefilled` holds for it. Finally, the session's database is still the one named by `ConnectionDatabase(server_)`, so dropping the user from the settings did not point the clerk somewhere else. The test needs includes for the open-database, ini, server-roles and server-session headers. Whether other pages need the same treatment still needs a look once this runs.